Finding a kept picture in the picture cache currently allocates a fresh image and reads the whole file into it, which costs time and memory for large pictures such as window backgrounds. The kept file already holds the image's exact pixel bytes, so it should be used in place. Drawing on a found picture must still never alter the kept file.

Today PictureCache::find builds a new image with newImage, then calls qx::readRegularFile to copy the file into picture.bits(). It accepts the result only if the file opened, had no error, had nothing more to read, and filled exactly sizeInBytes. Since 32-bit lines have no padding, the file is already the image's memory, so the copy is wasted work. I want to map the file and wrap the mapping in a QImage through mappedFileImage(fd, size, format). The mapping has to be private, so that writes from the program stay in its own pages and never reach the file. It also has to be released when the image goes. It must refuse a file whose length does not match the image, which replaces the old "whole" check.

To keep readRegularFile's checks (regular file only, and an O_NONBLOCK open so a FIFO swapped in cannot block), I split its opening step into qx::openRegularFileForReading. That returns the descriptor, or -1 with the outcome filled in, and readRegularFile itself then uses it. The descriptor can be closed right after mapping. touchPages still runs afterwards, and its comment now speaks of pages just mapped. The test should find a picture, compare it to the original, fill it with magenta, and check that a second find still equals the original.